When a module whose algorithm is unknown is selected, the panel still shows the previous module's knobs and switches, and they stay fully live. Turning one of them writes to or sends for the wrong module. The leftover panel should look inactive and should not edit anything until a known algorithm is shown again.

Right now, syncToSelectedSlot in ZDEffectClassifyView returns early when the algorithm name comes back empty. NormalView is left holding the previous module's widgets, and nothing stops them. buttonClicked goes through tellListeners. loadFromRecord and moduleParameterChanged go on reading the patch record. writeDefaults goes on writing algorithm defaults. Anything sent from these old controls lands on the newly selected slot. I could clear the panel instead, but keeping it visible and dimmed gives the user some context. So I'm adding a stale state. It calls setEnabled(false), which stops mouse input, and drops the alpha to 0.35.

Disabling the component is not enough, because listener calls and record callbacks can still arrive in code. So tellListeners, buttonClicked, loadFromRecord, moduleParameterChanged and writeDefaults each need their own stale check. setAlgorithmModel clears the stale state first, so any new algorithm brings the panel back. keepAsStale does nothing when there are no widgets. Tests should check that while stale, no listener fires, no patch write happens, and moduleParameterChanged has no effect. They should also check that setAlgorithmModel restores the panel to enabled and full opacity.